The program now keeps a history of what each pass did under $XDG_STATE_HOME/ferrydesk/. After a pass that moved or left files, it also shows a tray notification. The in-process program tests cannot cover this today. Every test shares the real state folder, so tests can pollute a developer's history or read each other's. Notifications would pop up as real balloons and cannot be checked. Every pass is replaced by a recorder, so nothing real ever reaches the history. Each test needs its own empty history, captured notifications, and a way to run the program's real pass.

The fixture already isolates settings with a RegistrySandbox, scripts the prompts and drives a ManualIntervalTimer. In the routing hook it always sets env.Routine, either to the test's Routine or to a recorder that pushes the source folder into Passes. Nothing redirects where the program writes its history, and nothing intercepts the tray balloon. FormEnvironment is gaining a ShowTrayMessage callback, and the task list window now records passes and announces them. So the fixture has to feed that callback and keep the history out of the user's home.

I point the history elsewhere through the environment rather than by adding a path to FormEnvironment. The end-to-end test starts the real binary, and there only an environment variable reaches it, so both kinds of test can use the same mechanism. I give the fixture a TempDir and a small scoped setter for XDG_STATE_HOME that remembers whether the variable existed and what it held. On destruction it restores the old value, or unsets the variable if there was none. Copying is deleted so the restore can't run twice. Member order matters. The TempDir is declared before the setter, so the path exists when the variable is set, and the variable is restored before the folder goes away. Both are members, so they are in place before the App is built. The setter uses POSIX setenv and unsetenv, which needs cstdlib.

For the passes, I add a RealPass flag. When it is set, env.Routine is left empty, which probably makes the program fall back to its own pass with real moves; I still need to confirm that an empty Routine means the default. Without the flag, behaviour is as before: the test's Routine if set, otherwise the recorder. With RealPass, a test's Routine is ignored. I always install ShowTrayMessage to append the title and text to a Balloons list. That way tests never pop a real balloon, though I should check that the window prefers the hook over QSystemTrayIcon when one is given.

Tests should pin down several things. A real pass that moves a file leaves history only in the test's folder and produces exactly one balloon titled "Ferrydesk". A pass with an empty summary shows nothing. Turning desktop notifications off suppresses the balloon. XDG_STATE_HOME is back to its earlier value after the test.